The socket-channel tests (and their siblings for the sensor connection and parameter layers) time blocking calls by hand. Each one starts a QElapsedTimer, reads the elapsed value, and checks a window with an inline comparison that formats the number into the failure text. This boilerplate is repeated dozens of times with slightly different bounds, which makes it noisy to read and easy to get wrong. I want elapsed-time checks to be one short, uniform statement per test that still reports the measured time and the expected window when a check fails. The tests should keep their current bounds.

In this file the timing pattern repeats at every timed call: a QElapsedTimer is declared, `start()` is called, the call under test runs, `elapsed()` is saved into a `qint64`, and a `QVERIFY2` checks something like `elapsed >= 450 && elapsed < 1500` with `QString::number(elapsed)` as the message. Some tests use only a one-sided check, such as `timer.elapsed() >= 1500`, `< 100` or `>= 90`. The same pattern shows up in the connection and parameter test files. The timing windows are all deliberate: 450–1500 around a 500 ms time-out, 950–1500 around 1000. I need to keep them exactly as they are.

The shared test helper header is the obvious place for a fix, since every test file already includes it for `ScriptedPeer`, `closedPort` and `idleListener`. I'll add a small `Stopwatch` there. It derives from QElapsedTimer and starts itself in its constructor, so the separate declare-then-start steps go away. It also gets a `within(lo, hi)` that checks the half-open range [lo, hi), matching the existing `>= lo && < hi` comparisons. Because it derives from QElapsedTimer rather than wrapping one, `elapsed()` stays available. The one-sided checks can therefore become `QVERIFY(timer.elapsed() >= 1500)` with only the declaration line changed. I prefer this to a macro: it keeps the types visible and puts the printing in one function.

The diagnostic moves too. Today the number rides in the `QVERIFY2` message. With `within` returning a plain bool, I'll have it call `qWarning` with the elapsed milliseconds and the expected range whenever the value falls outside. A failing `QVERIFY(timer.within(...))` then still leaves the measured time in the log, next to the failure. The helper header will need `<QElapsedTimer>`, so the include moves there and out of each test file.

One case needs care: the port-exhaustion loop that opens channels until one times out. There the timer is read right after `openChannel`, but the window may only be checked when the status is `connectFailed`. A successful open simply continues. I'll capture `timer.within(450, 1500)` into a `const bool inTime` immediately after the call, so later work doesn't stretch the measurement, and only `QVERIFY(inTime)` on the failure path. One side effect is that a fast successful open that lands below 450 will still emit a warning, since `within` prints whenever it is out of range. That is noise, not a failure, and I accept it. Elsewhere I keep `within` directly after the timed call so that other statements don't inflate the value. In the connection tests, one check currently tests the saved time only after a couple of comparisons, and I'll move it up to sit right after the call.

The receive-available-with-zero-timeout test and the close-pause test keep their one-sided `elapsed()` checks unchanged. So does the 20-second soak loop in the connection tests, which uses `clock.elapsed()` as its loop bound. None of these need `within`.

There's no new behaviour under test here, so the existing slots are the check. Every converted test should pass with the same windows as before. `within` should reject exactly `hi` and accept exactly `lo`, matching the old comparisons, and a failing case should show the "elapsed … ms, expected …" warning in the output. A quick look that every file using `Stopwatch` includes the helper header is worthwhile, since the direct `<QElapsedTimer>` includes are going away.